The reply-generator tests leave several paths unchecked. The "not initialized" warning is only checked with default log settings, so nothing shows it still gets through when logging is limited to the generator's own source file. Nothing pins down which engine the smart-reply factory builds, or when a personal-corpus applier is attached. Nothing covers what the English engine does when its rules are missing: it should fail to initialise, report why, and then refuse to find replies. I want tests for all three, so that regressions in engine selection, start-up error reporting and log filtering show up.

The generator test for the uninitialised case clears the captured log and expects the "_EnglishMLCandidateReplyGenerator is not initialized and can not perform \"generate\"" line. It does this only with no file filter active. The warning names its source file, so a filter on "AutoReplyEnglish/src/Lumivex/EnglishMLCandidateReplyGenerator" should still let it through. I'll turn that filter on around the call with enableLogFromFileOnly, then reset it to an empty string before asserting. The reset matters because a filter left set would quietly suppress logging in every later test in the binary.

For the factory, I'll call SmartReplyEngineFactory::createEngine directly and check the result with a dynamic_pointer_cast to EnglishAutoReplyEngine. The edge case worth pinning is that the language argument does not pick the engine: with KOREAN and a personal directory I still expect an EnglishAutoReplyEngine. What actually varies is personalCorpusApplier(). It is null when the personal directory is empty and non-null when one is given. A fresh engine should also report isInit() false, since creating it must not initialise it. A test could instead just check for a non-null pointer, but that would miss a wrong engine type or a wrong applier.

For the engine, I'll build an EnglishAutoReplyEngine on an empty TempDir so no rules files exist. init() should return false. The log should contain both "Failed to init MessageAnalyzer\n" and the start of "RulesData initialization error [code=". I match only that prefix so the test does not depend on the exact error code. Init stops at the analyser, so the scenario generator is never set up. After clearing the log, findReply("Ann", "Hello", ...) should return false and log the "is not initialized and can not perform" warning. That shows the failure carries through to the caller instead of giving empty or partial replies.

This file needs the EnglishAutoReplyEngine, SmartReplyAPIWrapperImpl and LumivexLog headers. The bridge test elsewhere is also being tightened. It will check that each SMART_ENGINE line has debug priority and the "RuleEngineWrapper: process(<n>) > " prefix, and that the lines come in the expected order. That replaces the looser Contains checks.